When joining a kernel and rootfs into a tagged image, or recomputing checksums on an existing image, the tool prints no warnings about suspect inputs. It stays silent even when no version was given, or when the rootfs at the start of the image looks wrong for its declared length. The tool should point these out before it writes, so users catch a bad image before flashing it.

Today run_concat checks lengths_fit on the rounded-up rootfs length and the kernel size, then goes straight into the single pass that streams both inputs into the output. run_set_crc works out kernel_length from the image size less kTagSize and the rootfs length, checks lengths_fit, and opens the output. Neither path says anything about inputs that are accepted but questionable. I want both to call a shared join_warnings helper, living in a new warnings header, and pass its result to print_warnings once the refusal checks pass and before any output is opened.

In set-crc the rootfs is already inside the image. I read a SuperblockBytes-sized block at kTagSize and pass it along with rootfs_length. The image may be shorter than a superblock, so I read only min(block size, image.size − kTagSize) bytes into a zero-initialised block, and the tail stays zero. The helper has to cope with that short or zero-padded block. In concat I pass a null block and zero length for now, which still covers the version check. Tests should cover a missing version, a rootfs whose squashfs bytes_used exceeds rootfs_length, and an image truncated inside the superblock.